The data reader keeps its own routine for turning a file path into the short name shown to users. Other parts of the program that show file names should produce exactly the same name, including "(Untitled)" for an empty path and correct handling of Shift-JIS paths, so the logic should exist in one place.

Today display_name in the reader does the work itself. An empty path gives "(Untitled)". Otherwise it scans for the last '/', '\\', or a ':' at index 1. It skips the trail byte after a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) unless that next byte is '/', so a trail byte of 0x5C is not taken as a backslash. open_error_message builds its text from this name. The trouble is that any other code that needs a display name has to copy these rules or drift from them. I am moving the body into a shared paths module under document/ and having the reader forward to paths::display_name. I keep the reader's function rather than renaming its callers, which keeps the change small.

The shared version has to copy the byte rules exactly: the lead-byte ranges, the slash exception, and the drive-colon check at index 1 only. Other places that now compute names by their own means probably need to switch to the shared function, and that still needs a look. Tests should pin down the empty path, forward and back slashes, "C:name", a Shift-JIS name whose trail byte is 0x5C, and a lead byte that comes right before '/'.